Lower layers such as the map, the windows, the pictures and the error reports need the per-frame command count, the frame clock and unit, the saved-this-frame flag, the place of the command being processed, and whether an event is running. Today all of this is declared in the event interpreter's header, so those modules depend on the interpreter. The frame state should live below the interpreter, behave as it does now, and keep resetting with the game state.

The interpreter header now declares CommandsThisFrame, FrameUnit, FrameStartTime, LoadedThisFrame, the four Processing* place globals, DbAccessErrorFlag, kFrameCommandLimit, SetFrameUnitFromRate and EventRunning. The interpreter source defines and resets them. Anything in gamedata or the map that reads them has to include the interpreter, which is the wrong direction. There are other signs of the tangle. SetMapUnits recomputes FrameUnit with its own range check rather than calling SetFrameUnitFromRate. The database failure hook only exists to set the count to kFrameCommandLimit. OriginLocationText overwrites the Processing* globals, formats the location, and then restores them. I will move the frame values into a gamedata frame_state header with their own reset registrar. The interpreter keeps only CurrentInterpreter, ReservedCommonEvent, LastPlayerStartedEvent and TitleReturnReason.

EventRunning needs the root interpreter, and gamedata cannot reach it. So I will use an injected query that RegisterInterpreterHooks sets, and it returns false when nothing is registered. FormatProcessingLocation will take an EventLocation. That lets the move-origin text build one directly, and a shared PublishedEventLocation reads the published globals. SetFrameUnitFromRate uses the 1..60 rule. The old clamp gave 1 both below 1 and above 60, so the result should be unchanged. DbAccessErrorFlag goes away with the interpreter's globals, and I still need to check every reader of it and the database code that now stops events. Tests should pin down that FrameUnit is 1 outside 1..60 and 60/fps inside that range, and that EventRunning is false without a query. They should also cover that a reset restores all the frame values to their defaults, and that the origin location formats without changing the published place.